Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, for example the wrong-type check on the first message box, and some parameterised-suite value lists and expectations are wrapped differently from how the formatter lays them out. This makes a formatting check noisy and tends to pull unrelated whitespace edits into later reviews. The test sources, starting with the missing-colour and compile tests, should be laid out exactly as the formatter wants. No test may change what it checks, its parameters, or its generated names.

In this file, three places drift from the formatter's layout. The MissingColorTest expectation on platform.boxes wraps its single RecordedBox initializer in a way the formatter would not pick. The EachColour instantiation opens ::testing::Values( and puts each MissingColorCase on an indented line below it. The WrongTypeMessageIsAStopBox expectation on platform.boxes[0] sits on one line that is longer than the column limit. None of this affects behaviour. It only means that running the formatter over the file produces a diff, so any real edit nearby picks up whitespace churn.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The fix is to let the formatter decide, not to hand-tune the layout. If I adjust these spots by eye, a different wrapping could still fail the check. So I run the project's formatter and accept its output. That means the Values arguments align after the open parenthesis, the long EXPECT_EQ breaks after its first argument, and the brace initializer reflows. Nothing in the code needs a formatter directive to keep its shape.

The same drift exists in sibling test files: the Brisko run cases, the track-length suites and the line-reader and decode cases. I reformat those too so the whole test tree is consistent. The edge cases there are string literals. Adjacent literals that the formatter splits onto separate lines still concatenate. The std::string constructions with explicit lengths and embedded null bytes must keep the same length argument, so their byte content stays the same. I check that no literal's text changes, only where it breaks.

Since this is whitespace only, the thing to verify is that nothing else moved. Every test case should keep its parameter values and its generated name from the name lambda, and the suite should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the formatter.